The sources are formatted inconsistently: some free functions put their whole body on one line, and many lines run well past the width the rest of the code keeps to. I want one consistent layout across the project, with no change in behaviour, so that the code reads evenly and later diffs are not cluttered by style-only changes.

In this file, SetErrorHandler and Guarded each keep their body on the same line as the signature. The signature of Catching is longer than roughly 100 columns. Other files have the same habits: one-line bodies such as GlyphPath, ~TFormMap and Busy, long connect and QTimer::singleShot calls, long EXPECT_EQ lines in the tests, and two spaces before trailing comments in the header. Fixing these by hand would drift again. So I'd rather run the project's formatter, probably with a column limit near 100, free-function bodies always broken out, and one space before trailing comments. That also reformats the other files in the same pass.

Everything must be whitespace only. Catching keeps its parameters and noexcept. HandleError and GuardedLater keep their logic. A short member defined inside a class body, such as ~TUnlock, can stay on one line. The existing tests should pass with only their layout changed. A formatting check would probably be the right guard against future drift.